Two window tests, the one with every monitor off and the one with a large font on a 1280x1024 screen, each rerun themselves in a child process on an offscreen screen set. They do this with the same copied block of code, and each names itself in a hard-coded gtest filter. If a test is renamed, or the child runs nothing, the parent still passes because it only checks the exit status. I want these reruns to fail unless the child really ran the test body, and I want future screen-setup tests to be easy to add without copying the block again.

Right now both `AWindowStartedWithEveryMonitorOffKeepsItsSizeAndPlace` and `AWindowGrownByALargeFontIsPlacedWholeOnTheScreen` start by checking an environment variable. If it is unset, each one writes a screens JSON into the work directory and finds its own binary through `/proc/self/exe`. It then builds an `env FLAG=1 QT_QPA_PLATFORM=offscreen:configfile=... self --gtest_filter=Window.<name>` command, reads everything from `popen`, and expects `pclose` to return 0. The two blocks differ only in the flag, the JSON, the config file's name and the hard-coded test name. One of them is even wrapped differently from the other, which shows the code was copied and then edited by hand.

The real weakness is the exit-status check. The filter string is typed in by hand. If it drifts from the test's actual name, the child probably matches zero tests and gtest still exits 0, so the parent reports success without having tested anything. The same thing happens if the child skips. An exit status of 0 tells me the child did not fail. It does not tell me the body ran.

I'll lift this into a protected member of the `Window` fixture that takes the flag name and the screens list (just the JSON array, since the helper wraps it in `{"screens":...}`). It reads the suite and test names from `::testing::UnitTest::GetInstance()->current_test_info()`, so the filter can no longer fall out of step with a rename. It also names the config file after the test. That keeps the files of different tests apart in the work directory instead of using the fixed names `empty-screen.json` and `large-screen.json`. I thought about passing the test name in explicitly, but that just moves the hard-coded string somewhere else. The flag stays a parameter because each test checks its own variable with `qEnvironmentVariableIsSet`, and that check has to match what the child is given.

Besides checking the exit status, the helper will look for `[  PASSED  ] 1 test.` in the captured output and print the output on failure. A filter that matches nothing, or a child that skips, then fails the parent visibly. Matching one exact line of gtest's summary is a bit brittle, but it is the clearest evidence the body ran, and the filter ensures exactly one test is selected. The `ASSERT_NE` on the pipe only returns from the helper, which is fine because each caller returns right after the call anyway. The tests become `return RerunOnScreens(...)` inside the unset-flag branch, which is legal because the helper returns void.

Everything after the branch stays the same in both tests: the `availableVirtualGeometry().isEmpty()` assertion and the rest of the first test, and the `availableGeometry()` and font setup in the second. Quoting also stays the same. `ShellQuote` still wraps the platform setting and the binary path. The flag itself goes in unquoted, which is fine while callers pass plain identifiers like the two here. Any later test that reruns itself on a different screen set should use the helper too. It is probably worth checking whether other tests copy this pattern.

To check the helper itself, I want the two existing tests still passing through their child runs. I also want to confirm the new output check has teeth. Temporarily breaking the filter, or having the child skip, should now make the parent fail with the child's output attached, where before it passed silently.